When a conversion runs with overwrite turned off, a table already in the target is simply reported as "kept: not overwritten" and counts as success. If an earlier run was interrupted or failed partway through that table, the summary hides it and the exit status is still 0. The summary should show what a kept table holds against the source's rows and flag one a run left unfinished. Such a table should make the exit status 1.

Today convert() hands the run only the TableTally as its observer. The status is kSomeRefused only when a row or table was refused or the port reported errors. A kept table is judged only by whether it existed, so a half-written table from an interrupted run passes as kept. To tell these apart, the target needs a mark that a run began creating a table and never finished reading its source. The engine is getting tableCreating (not sent in preview) and allRowsRead hooks for this. An UnfinishedMarks observer, built on the target and run.sourceTables(), can record those marks. An ObserverPair can feed it alongside the tally, so TableTally does not have to learn to write marks.

When a script is being written, nothing lands in the target. So I attach only the tally there, and marks must not be set. After countUnread I call tally.inspectKept(marks) and fold anyUnfinished() into the failure status, and the help text for exit status 1 needs the same wording. Tests should pin down several cases. An interrupted table, kept on the next run, must report "kept, unfinished" and exit 1. A fully written kept table whose source grew since must show its held count but not fail. A script run must leave no marks.